Copying a play that runs over a file's whole int range breaks. The length, end minus start plus one, overflows an int. The span that comes out, and the copy's end (start + span - 1), can also overflow. Copies of such plays should be cut to fit inside the int range, and when only one frame is left, the copy should be refused.

Today ComputeCopySpan takes length as an int. For a play from 0 to INT_MAX, end - start + 1 wraps before it even reaches the function. Inside, the span is already worked out in long long: LLONG_MAX / 2 when no play follows, plus one when start is 0. It is then cut only to length before the cast to int. So once length is widened, the span can reach INT_MAX + 1. Even when it fits, start + span - 1 can pass INT_MAX when start is large. I will widen length to long long in the header and in the definition. I will clamp the span to length, to INT_MAX - start + 1 and to INT_MAX, then floor it at 0. Callers that build length probably need to compute it in long long too; that still needs a look.

The tests should cover two cases. First, a whole-range length dropped into the EFFECT folder (dropIndex 0) gives a span of INT_MAX. Second, after a play ending at INT_MAX, the drop starts at INT_MAX with span 1, which the header already treats as unable to take the copy.